The engine's real-time test drives only the per-sample path: it feeds the signal one sample at a time through processSample, and bypass for a few hundred samples. The engine now does its work in blocks, with a sample stage between frames, a block bypass and its own output limiting. So the promise that the audio thread never allocates or locks is unchecked for the calls a host actually makes. The test should cover block processing at any block size, block bypass, output limiting and stale-curve rebuilds.

Each round of the test changes shape, activity and the EQ points. It then runs the whole 4096-sample noise through processSample, runs 300 samples through the sample-wise processBypassed, and copies the display spectrum, all under AudioThreadGuard. That was enough while process was a loop over processSample. Now process applies the active request once per block and runs the samples between two frames together. The processor also hands its clamping and peak finding to limitToFullScale. None of these paths is under the guard yet.

I keep the round structure and pick a block size per round, cycling through 1, 64, 500, 2048 and 4096. That covers the single-sample edge, a typical host block, a size that does not divide the hop, one frame exactly and the whole signal. With 500, the loop stops when the next block would pass the end, so the tail goes unprocessed. That is fine for an allocation check. Output goes to a separate buffer copied from the input. The block bypass runs over the whole signal. One call each to the sample-wise processSample and processBypassed keeps the old entry points covered. limitToFullScale runs on one channel. After setEQCurve I also call markEQCurveStale, so the curve rebuild that probably follows on the audio thread falls inside the guarded region. The header comment has to be reworded to match.

The test pins one thing: none of these calls allocates or takes a lock, whatever the block size and whether the engine is active, fading or bypassed. Checking that the output is correct belongs to other tests, such as the delay and magnitude helpers in the test support.